The cost table that the search benchmark prints takes its work and page figures from process-wide highwater counters. Those counters hold the most that any one request of the process has spent, so they do not report what the search being measured spent. They are also global state that the request budget keeps only for benchmarks and tests. Each row should instead report the work and pages spent by that row's own search request, read from the budget that request was counted against.

Today print_search_costs resets a process-wide highwater with sql::reset_request_work_highwater before each shape. It then reads sql::request_work_highwater and sql::request_pages_highwater once the search returns. That only measures the shape if nothing else spends work in between. Those free functions also sit in request_budget.h purely for benchmarks and tests, so keeping them alive for this table is not worth it. The benchmark's index already renews its RequestBudget at the start of each try_search, and that budget counts the search's work and pages. After the call it holds exactly what that one request spent.

So I pass a const sql::RequestBudget& into print_search_costs and read budget.work_spent() and budget.pages_spent() after each search. The reset call goes away, because the search renews the budget itself. The header comment says this explicitly: `search` is expected to renew `budget` before each run. The caller has to supply the index's budget, probably through a new budget() accessor, and the shared header includes request_budget.h in place of this file. Memory still comes from sqlite3_memory_highwater with its reset, unchanged. The highwater declarations leave request_budget.h, and their definitions likely follow.

One edge case is a shape the limits refuse. The budget then shows what was spent up to the stop, which is what the row should say. Another is a page-two shape whose request gets its snapshot from a first-page search: that search renews the same budget, so the figures are probably only right if it happens before the measured call. I should check the order. A test of the budget itself should pin down two things. Pages and work count in full when one statement runs inside another's row loop on the same connection. A spent budget refuses the next statement or step before it runs.